Two things are wrong with how the SQL Server driver reports what the server and DB-Library say. First, a server message of low severity, such as a PRINT or a raiserror of severity 10, is reported as an error and fails the call. It should be a 01000 warning. When a real error does come, the application should read it before any such notes. Second, SQLCancel from another thread does not stop a statement that is waiting on the server. It should stop it, fail the call with S1008 and leave the connection usable.

Today the message handler treats only severity 0 or 1 (or the numbers the table marks as always warnings) as a warning. Anything above that becomes an error with the table's SQLSTATE, so the server's informational output fails the call. Warnings also carry the table's state instead of 01000. I'll make severity up to a named limit of 10 informational, posted as a stateWarning. The table's state stays for the always-warning numbers. Everything above 10 stays an error. While I'm here, the table gains 2627 as an integrity violation and the login failures 18456 and 18486–18488 as authorization errors.

Ordering matters just as much. addNativeError appends, so a failure lands after whatever PRINT output came first, but ODBC ranks errors first. Sorting the list when it is read would touch every driver. I'd rather have a small function that, when the error just posted is the calling thread's list's last entry, moves it ahead of the warnings before it. Every error post in both handlers goes through it, and so does the statement's general failure.

For cancel, DB-Library offers interrupt functions it asks about once a second while it waits. The check should answer whether the calling thread's statement was asked to stop, probably through bosabort(), and the handler answers INT_CANCEL. DB-Library then raises SYBETIME. Posting S1T00 there would be wrong, so when bosabort() is set the error handler posts nothing and returns INT_TIMEOUT. An attention goes to the server and the DBPROCESS survives. The statement's failure path then posts S1008 first in the list instead of the general error. An ordinary time-out without a cancel must still give S1T00 and INT_CANCEL. The interrupt pair still has to be installed on every DBPROCESS where connections are opened, which needs a look.

Tests should pin down the SQLSTATE for each library error number and that a lost link is reported only once while a time-out always is. They should also check that an error lands before earlier warnings. The severity split at 10 and the cancel path are best checked against the TDS test server.